The Raw recovery form is being moved out of the main window's flat set of numbered elements into its own panel. The views test still checks the "Entire Disk" radio through the old element id, so that check has to follow the new panel. There is also nothing that ties the view table's graying and enabling of "Save Log" and "Load Log" to the recovery-information rules. Those rules and the view table can drift apart without any test noticing. That should be caught, and the comparison should cover every view code.

The test for view 8 in Raw mode expects the "Entire Disk" button to be checked, and today it looks that button up as el().as<QAbstractButton>(kEntireDisk). The main window no longer builds the Raw form widget by widget: kKindList, kEntireDisk and the start and end fields go away, and a RawFormPanel sits under kKindGroup, reached through MainWindow::rawForm(). So I look the radio up by object name on the panel, findChild<QRadioButton*>("entireDisk"), the same way the steps test now finds "sectorRange", "startSector" and "endSector". That means including QRadioButton. I still need to check that the panel really names its radio "entireDisk" and that showing view 8 still leaves it checked.

The second concern is the log commands. The view table is a per-code list of ViewChange entries, and the rules about which views allow saving or loading the recovery log probably live in the save-commands dialog code as RecoveryInfoItemsForView. The two encode the same fact in two places. Rather than rewrite the table to be driven by the rules, which is a wider change, I add a plain test that walks ViewCodes(). For each code it takes the Enable or Disable entry for kCmdSaveLog and kCmdLoadLog from ViewChanges(code), ignoring every other kind of change, and compares it with the rules. This needs the header ui/dialogs/SaveCommands.h.

On edge cases: a view that does not touch an item leaves the optional empty. The comparison therefore assumes the rules also report "no change" as an empty optional and not as false. I should confirm that RecoveryInfoItems uses std::optional<bool> with that meaning. If a view lists an item twice, the last entry wins, which I think matches how the changes are applied. The test needs no window, so it is a plain TEST rather than a fixture test, and it sits in its own namespace block. Each failure message names the view code.